The background reminder program writes what goes wrong into its own log file in the program's root: a skipped calendar event, a failed synchronisation, a missing sound file. A user has no way to reach that log from the settings page. When a reminder does not ring, they cannot see why without hunting for the file by hand. The settings page should offer a way to open that log in the desktop's usual program for it. If nothing has been written yet, or the desktop has no program for the file, the user should be told so and the file path should be named.

Right now the settings page stacks its boxes in a vertical body: the sync box and the backup box, then a stretch, then a caption for the notification settings. Nothing on it refers to the host's log, even though `shell::HostLogFile(context_.root)` already gives its path. The user has no way in from the interface, so the log goes unread exactly when it would explain a missed reminder. I want a plain button on its own row, placed after the backup box and before the stretch. It gets the object name "HostLog", an accessible name for screen readers and a tooltip that gives the file path. I turn auto-default off so that pressing Enter elsewhere on the page does not open the log by accident.

I considered showing the log inside the program, but that means a viewer, refreshing and encoding handling. The desktop's opener already does this. `StartProgram(log, "")` from platform/process hands the file to it, so the page stays small. There are two edge cases. The first is a fresh install where the host has written nothing yet. I check `FileExists` first and `Tell` the user that the file is absent, naming it. The second is a desktop with no program for the file. `StartProgram` probably reports that as a false return, and then I `Tell` the user with the path so they can open it themselves. Both messages go through `Tell`, which the tests can intercept.

In the header, `openHostLog` becomes public so that tests and other callers can reach it, and `buildHostLogRow` becomes private. I also need the QPushButton and process includes. The test should find the button by its object name and check that its accessible name is not empty. In the test root no log exists yet, so clicking it should produce one more message. That message must contain the root joined with "shellhost.log", which pins both the path and the not-yet-written branch.